Two of our end-to-end tests build their own copy of the expected dashboard picture: the Wine one and the native-window one. Each draws the frame off-screen and compares it with the screenshot pixel by pixel, and each does this its own way. One is tied to the full screen size, while the other scales to the client area. Both feed the sentence through a pseudo-terminal port set in an environment variable. Because the two copies can drift apart, a mismatch may come from the test and not the app. I want a single shared way to get the reference frame and the mismatch share, so both tests check the same thing.

In this Wine test, `reference_frame(width, height)` creates a `pty_receiver` and points FIXWATCH_COM5 at it. It then opens an `osmesa_context` of the client area's size, builds a `gui`, sends `worked_example` down the pty and calls `draw()`. After that it reads the buffer back top row first, mapping each buffer pixel to a screen point with the hard-coded 1000 and 500. Its `mismatch` walks the whole screenshot and counts pixels whose channels differ by more than 16. The native test has near-twin copies with a box argument and full-screen sizing. So the same logic lives in two places with small differences, and both depend on a real port and on environment state they have to set and unset.

I'm moving both helpers into a shared reference_frame unit that both tests include. It takes the sentence as a parameter, so the Wine test passes `worked_example` and the native one passes `fed_sentence`. It also takes a width and a height, and it maps pixels with `screen_width` and `screen_height` in place of the literals. I could have kept the pty route. Instead the shared version feeds the sentence straight into `dashboard.gps` through `receive` and calls `draw_layers()`. That drops the environment variable and the timing dependence on the port. The native test's full-screen call then becomes the same function with width and height equal to the screen size. `mismatch` gets a box overload that takes bottom-left screen units, as the native test needs, plus a whole-region overload that this file keeps calling unchanged.

Once both helpers are gone from this file, it no longer needs `GL/gl.h`, `osmesa_context.h` or `pty_receiver.h`. In their place it only needs `reference_frame.h`. I still need to check that `sentences.h` stays, since `worked_example` comes from it. The unit tests' own frame helpers are moving away from the pty as well, which fits this direction.

Edge cases: the pixel mapping must stay exact when the area differs from the screen size. The box overload has to index the reference with the region's width, not the screen's. The tolerance of 16 has to carry over unchanged. The existing Wine assertion, that the shot eventually matches the reference closely, should keep passing. The native test's marker and caption boxes should also behave as they did before.